The Windows-1252 mapping is written out by hand in more than one place. This file keeps its own table for bytes 0x80 to 0x9F and its own reverse search in AnsiToWide and WideToAnsi. The sheet text code has a second copy of that table, and the desktop code has a third converter. These copies can drift apart, and a fix made in one does not reach the others. The conversions here should use the project's single shared Windows-1252 mapping so that every part of the system reads and writes these bytes the same way. Unmappable characters should still become '?'.

Today AnsiToWide maps each byte through a local kHighControls array when it falls in 0x80–0x9F, and otherwise passes it through as the same code unit. WideToAnsi does the reverse. It passes code units below 0x80 or in 0xA0–0xFF straight through. For anything else it searches the 32-entry table linearly, and if nothing matches it falls back to kMissing. The same table and the same search sit almost word for word in the sheet code's CodePointOf and ByteOf. The desktop side also has its own Windows-1252 header. The mapping is duplicated, not wrong, and the shared place for it is the platform text layer.

I will call wexal::text::Windows1252Char for the forward direction. For the reverse I will call Windows1252Byte, which returns an optional, and apply value_or(kMissing). That keeps the '?' fallback local to this file, because the policy for missing characters belongs to each caller and not to the shared mapping. The surrogate-pair handling after the lookup stays as it is. A high surrogate is still unmapped, so it yields one '?', and its paired low surrogate is skipped.

Tests should pin down a few cases. Every byte 0x00–0xFF should round-trip through AnsiToWide and WideToAnsi. That includes the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to the control characters with the same numbers. Characters such as U+20AC should become 0x80. An unmapped BMP character should give '?', and a surrogate pair should give a single '?'. The sheet and desktop callers need the same switch to the shared header, and their results should stay unchanged.